The answer-review dialog and the exam dialog each carry their own copy of the question screen: the pale blue palette, the label and stem styles, the A–D radio buttons, check boxes and true/false buttons with their groups, the logic that shows the right controls for a question type and ticks the examinee's answer, and the watermark position. These copies have to be kept in step by hand and can drift apart. I want one shared question look and one shared option display, so a reviewed question looks and behaves exactly like it did in the exam, and any later fix applies to both screens.

Today the constructor of CSeeAchievement builds its own palette (window colour 240,248,255, black text) and a style sheet covering examNameLabel, the section, number and type-score labels, the stemEdit, and its own yourAnswerLabel and standardAnswerLabel. It then calls PrepareOptionButtons to get two QButtonGroups, calls ShowOptionControls with an empty type, and in ShowQuestion it turns exclusivity off on both groups, sets each option's text with SetOptionText, ticks the single-choice radio when the answer equals the letter, ticks the check boxes whose letters appear in a multiple-choice answer, ticks the true or false radio for "A" or "B", and turns exclusivity back on. paintEvent draws the watermark at QRect(40, 450, 240, 160). CKelvoDlg has its own copy of the palette, nearly the same base style sheet, the same button-group setup and the same watermark rectangle as kWatermarkRect.

The cause is plain duplication. The option handling was only partly shared, as free helpers that still left each dialog holding its groups, its letter table and the exclusivity dance. The wrapping and font-shrinking behind SetOptionText also sit in the question grid code, which has nothing to do with options.

I could keep the free helpers and add one more for ticking the answer, but each dialog would still own m_pSingleGroup and m_pJudgeGroup, list the same eight buttons and four labels in several places, and have to remember to make the hidden controls match the type. A small composite widget that owns the radios, check boxes, true/false buttons, letter labels and groups, placed in both forms as questionOptions, with one Show(type, options, answer) call, removes all of that from the dialogs. For the look, ApplyQuestionScreenLook sets the palette and the common rules and takes an extra style sheet string for each screen's own labels. The review dialog passes its two answer-label rules, and CKelvoDlg passes the clock, rules, limit and start/submit rules. A shared kQuestionWatermarkRect replaces the two literal rectangles.

The edge cases come from the old ticking code and must survive. Exclusivity has to be off while unticking, or a group cannot clear to nothing. An empty answer must leave every control unticked. Moving from a ticked single choice to a multiple choice must not leave a stale radio checked. A multiple-choice answer ticks every contained letter. True/false maps "A" and "B". Before the first question is shown, the widget must start with no controls for any type visible, since the dialog no longer calls ShowOptionControls with an empty string itself. Long option texts still need to wrap and shrink as before.

Beyond this dialog, the cseeachievement form has to replace its option controls with the promoted widget. Its header loses the two group pointers and ShowOptionControls. CKelvoDlg and its form get the same treatment and drop kLetters and kWatermarkRect. question_grid loses SetOptionText and the wrapping helpers. The build has to pick up the new source. The saved-answer path in CKelvoDlg probably needs the widget to report the ticked letters, which still needs a look.

A test should show each type through the widget and check which controls are visible and which are ticked: "B" for single choice, "AC" for multiple choice, "A" and "B" for true/false, an empty answer, and a switch between types with no leftover ticks. It should also confirm that both dialogs get the same window colour and place the watermark in the same rectangle.